Densities can now contain heaviside factors such as heaviside(x-2), but the simulation's description of each term carries only a coefficient, power and rate. A term that switches on or off partway is therefore sampled as if it held everywhere. Simulated distributions should respect each term's support.

In simDistribution, each term of an expolynomial timer becomes parameters: the scaled coefficient, the power of x and the rate of exp(rate·x). Heaviside factors are ignored, so a term like c·x·exp(-x)·heaviside(x-2) looks identical to one that holds from the lower bound onward. The numeric code elsewhere now tracks a from/to interval per term: a heaviside form with a positive x coefficient sets a lower bound at -constant, a negative one sets an upper bound at the constant. I mirror that exact rule here, taking the max of lower bounds and min of upper bounds, with ±infinity when no factor bounds that side. Forms without x are skipped.

Each term then pushes two more doubles, from and to, after rate. That changes the parameter layout, so whatever consumes these parameters in the simulator needs a look to read five values per term instead of three. I also need std::max/min, hence <algorithm>. A test should check that a term with heaviside(x-2) yields from = 2 and to = +inf, that heaviside(3-x) yields to = 3, and that an unbounded term gives ±infinity.